The chat room window, like several other windows, is built at run time by reading an interface file and asking a custom loader to create the program's own view classes by name. If the file is missing or a widget is renamed, nothing breaks at build time: the window fails to load or an outlet silently ends up empty. The chat room window should instead be built from its interface description at compile time, so every outlet is a typed member that either exists or fails the build. Building the controller should also stop registering it as the shared chat rooms instance as a side effect.

Today `loadWindow` creates a `ChatRoomLoader`, a subclass of `PlainUiLoader` whose `createWidget` matches the class names "URLTextView", "ContentView" and "DWKTableView" and builds those views by hand, passing everything else to `QUiLoader`. `InterfaceLoader::load` reads the interface named by `kInterfaceName`, and if it returns null, `loadWindow` returns false. After that, twelve outlets are fetched by string name with `InterfaceLoader::outlet<T>`. A typo in any of those strings, or a renamed widget in the interface file, gives a null pointer that only shows up when some later code does nothing.

The fix is to let uic compile the interface into a form class and call its setup on a fresh `QWidget` owned by `window_`. The outlets then come straight from the form's members, so a name that does not match is a compile error and not a silent null. The hand-written loader goes away, because the form itself has to declare `URLTextView`, `ContentView` and `DWKTableView` as promoted widgets with their headers so the generated code constructs them. I need to check that declaration in the interface file. Otherwise `userNameView_`, which is typed as `ContentView`, will not accept the member, and the table will not be a `DWKTableView`, which the destructor's `qobject_cast` and the delegate setup rely on. The form object can be a local: it only holds pointers to widgets parented to the window, so it can go out of scope once the outlets are copied. I keep the explicit `setObjectName(kInterfaceName)` so anything that looks the window up by name still works. The autosave property on `tableView_` and the `ActionRouter` delegate hookup also stay as they are.

Another option the code suggests is keeping `InterfaceLoader` and adding null checks or assertions after each `outlet` call. That still defers the failure to run time and keeps the class-name switch in step with the interface file by hand, so I prefer the compiled form. The same move is going on in the login, main and video chat invitation controllers, so the approach stays consistent across windows.

One edge case changes meaning. `loadWindow` can no longer fail at the loading step, since creating the widget and running the generated setup does not report errors. The `return false` path for a missing file disappears. Callers that handle a false result probably still compile, but that branch is now unreachable from here. The `if (tableView_)` guard is harmless and can stay.

The constructor currently calls `ChatRooms::setSharedInstance(this)`, which publishes the object before it is fully built and ties registration to construction. I want the constructor to be plain. That means whoever creates the controller has to register it, and I still need to check those call sites and make sure the destructor or teardown clears the registration. The login controller is moving to an explicit unregister call, so the shared-instance handling probably needs a matching look here. The build also has to run uic on the chat room interface file and put the generated header on the include path. Once every window is converted, `InterfaceLoader`, `PlainUiLoader` and the UiTools dependency may be removable, but that depends on remaining users.

A test should call `loadWindow` and check several things: it returns true, every outlet is non-null, `tableView_` is a `DWKTableView`, `userNameView_` is a `ContentView` and `chatTextView_` is a `URLTextView`. It should also confirm the window's object name equals `kInterfaceName` and the table carries the "Chat Room" autosave property. A second test should confirm that constructing the controller alone does not set the shared chat rooms instance.